The recorder tests still lean on raw ADO-style magic numbers and on call-log table helpers that live on TAPI. One example is opening a recordset with "0, 3, 2" for cursor, lock and option. The database layer now takes typed cursor, lock and command arguments, and table creation and the name column belong with the call log itself and report failures as results. The tests should express those calls the same way the program does, so they compile against the current interfaces and fail loudly when table setup goes wrong.

In this recorder test file, the burst test opens the IDList table through db::Recordset::Open with the bare integers 0, 3 and 2. The full-disk test builds the table with TAPI::CreateCallLogTable, and the name test adds the column with TAPI::AddNameColumn. Open now takes CursorType, LockType and CommandOption rather than ints, so the integer call no longer fits. I map it to ForwardOnly, Optimistic and Table. Table is the case where Open checks for a plain table name, and that check is what this call needs. Table creation and the name column now go through CallLog::create, which gives back Result<void>, and CallLog::addNameColumn, which gives back Result<bool>. So the test file needs the calllog/CallLog.h include.

I keep the failure handling strict. When a Result carries a failure, I throw made.failure() or added.failure() so the test aborts rather than continuing on a missing table. Checking valueOr(false) is enough in the store test, where the column is an expectation. Here, though, schema setup is a precondition, so throwing keeps a setup fault from passing as a recorder fault.

The other test file goes through the same switch: it uses db::adStateOpen and adStateClosed in place of 1 and 0, and typed options on TAPI::OpenRecordset. Nothing in the recorder tests' assertions should change. The burst test still has to show that the writer's day number matches what the store writes for the same stamp, and the name test still has to show that the row lands once the report closes.